The FTP watch restarts the run as soon as its once-a-minute look sees a new time on the data or booking export. Exporters often rewrite the file in place over several seconds, so the fetch can take a half-written copy and show it until the next change. A new export, including a retry of one that failed, should only be fetched once it has stopped changing. A pair should restart together, waiting a limited time for the other. A copy that changes during its fetch must not be taken. An empty booking file name should not be checked or reported.

Today, when the minute changes, `runClock_Timer` calls `blnFTPDataFileChanged` and `blnFTPBookingFileChanged`, ORs their results, and a true result starts the restart at once. The only evidence is the modified time the server reports. If the exporter is still appending lines at that moment, the restart fetches whatever is there. A Unix server hands over the partial file. A Windows server may refuse it while the exporter holds it, which becomes a failed fetch and a retry. Either way nothing waits for the file to be whole. The local-file branch already handles this: it waits `kSettleSecs` for a change to settle and combines the data and booking files so that a settled one waits for a still-settling partner, at most `kMaxSettleWaitSecs`.

I want the FTP branch to follow the same rule, not add a fixed delay. At a look, the watch records the time and size it sees, then on later ticks asks again until the file stops changing. The restart decision then goes through one shared pair rule used by both branches. The FTP side's "waited long" is measured from when the file became ready, because its settling already took place before that point. A fixed delay would still take a half copy from a slow exporter. Comparing the file across asks catches that, and the cap keeps a file that never settles from holding the run forever. The fetch also has to compare the file after the transfer with the state it expected. A copy that changed under it is not taken, and the later copy counts as a new export, not a retry of the failed one. Surfacing size needs a time-and-size query on the FTP side and a fetched state with a size. Those still need a look in the FTP form and the fake.

There are several edge cases. A retry of a refused export must settle like a new one. A Stop during the wait means nothing is asked while stopped, and the first tick after Run Process asks. Start Program and a restart command both fetch and watch afresh, so the pending wait must not cause a second restart. Refused pushed settings load and fetch nothing, so the wait carries on. With no booking file name there is nothing to ask and nothing wrong. A missing server should log "The FTP Settings is not correct." once for each named file.

The test helper `nextMinute` now has to keep a look a minute after the previous look rather than a minute after the ticks, unless the ticks have already passed that time. After a look that leaves a file settling, it has to tick through the wait, stopping before 50 seconds. Without that, existing cases would overrun into the next look. The fake needs server sizes, files that grow on each ask, files that change during a fetch, per-file refusals, a fetch count and an on-board check.

Some existing expectations move. The once-per-minute test now stays Dwelling after the new time, then restarts `kSettleSecs` ticks later with one more ask. The failed-fetch dwell test needs a longer dwell and more ticks before the look's restart, and the page keeps correspondingly more ticks.

New cases should pin down several behaviours. A still-written export is fetched whole with one restart, also after failed retries. A pair restarts after the slower file settles, or after the cap. Each interruption of the wait is handled. The booking-name rule holds. Against a real server that serves or refuses a file being written, exactly the old copy and then the whole new copy arrive, with the restart coming at most 60 seconds after the last line.